When the scan records a folder it could not read, or an import records a list line it did not take, the reason it keeps is only a coded reason plus a line of text. The system's error number is lost once it has been turned into words, so a caller that wants to act on a specific errno (a name too long, permission denied) has to match on strerror text. The goal is for the recorded reason to keep the system error number next to the readable message, so callers can decide by reason or by errno and not by wording.

Right now the directory scanner's NoteUnreadable records each unreadable path with a pair of SkipReason::SystemError and std::strerror(error). The integer error is dropped at that point. Callers read the reason off Why.Reason and the text off Why.Message. The path-list import fills SkippedLines the same way. So a test or the CLI can show why something was skipped, but it cannot check which errno was behind it except by comparing against strerror text.

My plan is to store the reason in the shared Status type the project already uses for things like ListRead. It carries a generic reason read back through ReasonAs<SkipReason>() and Is(), an Error string, and a SystemError field for the errno. NoteUnreadable then becomes Status::Failure(SkipReason::SystemError, std::strerror(error), error). I'd rather not add an errno member to the existing pair. That would keep two nearly identical result shapes around, where one Status lets PassedOver, SkippedLines and Unreadable all be read the same way, and callers already call Ok() and read Error on it elsewhere.

As a result, every reader of Why.Message has to switch to Why.Error, and every reader of Why.Reason has to switch to ReasonAs<SkipReason>() or Is(). In this test file that covers the deep-tree assertion message, the name-too-long and locked-folder scans, and the import's skipped-line reasons. The CLI's ReportScan, the archive-queue tests and the queue-input tests need the same rename. PassedOverReason has to test !PassedOver.Ok() where it used to test an optional, so PassedOver probably becomes a Status too, and that needs checking. Skips that come from something other than the system, such as "not found" or "smaller than 100000 bytes", should keep their text unchanged and presumably carry no errno.

The tests should check three things for the errno cases. The text must still equal strerror, so printed output does not change. Is(SkipReason::SystemError) must hold. SystemError must equal the real number, ENAMETOOLONG for the over-4000-character path and EACCES for the folder that cannot be listed. That shows the number survives all the way from the failed call into the outcome. The import test keeps comparing each skipped line's Error against the expected reason strings, so moving those lines over to Status does not change their wording.